When the process has used up every file descriptor and a client is waiting on a listening console, the listener keeps getting told a connection is ready. Each accept attempt fails, and it tries again straight away, so it spins in a busy loop. That burns CPU and floods the console with failures. The listener should back off instead. The console should show the failure once, keep waiting, and take the pending connection soon after a descriptor becomes free. A hostile or misbehaving environment must not make the console spin.

Today the posix registry treats an accept exactly like a receive: AcceptCalled just forwards to ReceiveCalled, which clears the pending read so the read notifier is armed again. A connection that cannot be accepted because of EMFILE stays in the listen queue. The socket therefore polls readable at once, the console's OnLinkAccept runs again, accept fails again, and nothing ever rests.

I want the listener to pause after a starved accept. AcceptCalled takes a flag that says whether the accept failed for lack of descriptors. On a starved call the Entry gets a single-shot QTimer and a rest that doubles from 50 ms up to a ceiling of 1000 ms. A successful accept resets the rest to zero. While the timer is active, WatchRead refuses to watch, and the timeout calls Update to re-arm. A fixed delay would be simpler, but doubling keeps a long starvation cheap while still reacting quickly to a brief one. Dropping the notifier until some external event fires would risk never retrying at all. The caller that passes the starved flag, probably where accept's errno is inspected, still needs to be wired up. I also need to check the declaration in the header.

There is an edge case. A descriptor freed by this process is the most likely thing the listener is waiting for, so Remove wakes every resting entry: it stops the timer and calls Update. Remove erases its own entry first and only then walks the rest, so the entry being removed is never touched. The timeout lambda looks the fd up again before using it, because the entry may already be gone.

The test lowers RLIMIT_NOFILE a little above the current open count and starts a client connection. It then fills every remaining slot with dup until errno is EMFILE. After pumping for a second, the accept count should be at least one and at most ten, the status should read "CONNECT FAIL.", and the console should still be waiting. Freeing one filler descriptor must lead to "CONNECT SUCCESS." within the 3000 ms the test waits, which is well beyond the longest rest. The test restores the limit before checking the link, and a counting subclass of CConsoleDlg records the accept events.